Phase wrapping below 2π is written out by hand in several places: the unison oscillator lanes, tone layers, voice steps, sparkle in the master stage, and the vector render kernel's fallback path. Each copy is a subtract-2π loop. The wrap should live in one place so that every oscillator advances its phase the same way.

Right now `renderLanes` adds each lane's increment to its phase. It then loops on "while next >= twoPi, subtract twoPi" and stores the result. It also keeps its own local `twoPi` constant. The tone layers, voice steps, master stage sparkle and the render kernel's per-lane fallback each repeat that same loop. The kernel even spells 2π out as a literal. With five copies, any change to how wrapping behaves, or to its precision, has to be made five times and could drift between them. For a note near the sample rate the increment can reach a cycle or more, and the loop then iterates several times.

I'll use one shared scalar wrap in a small header and call it everywhere. The kernel's vectorised single-subtract path stays as it is. Only its lane-by-lane fallback switches over, and its twoPi constant should come from the same header. In voice steps I'll add a static check that the shared twoPi equals the juce constant. Here the local twoPi goes away, because `PhaseWrap::wrap` takes care of it. Tests should cover a phase just under 2π, exactly 2π, and several cycles past it. They should also check that phases the old loop already kept in range come out bit-identical.